Each runner over the W3C suites checks its outcomes against the expected-failures list on its own, and their messages have drifted apart. I want a single shared rule for all of them: an unlisted failure or a listed pass fails the test, and the message wording is the same in every suite.

Today each runner repeats the same check with small variations. The SPARQL syntax and evaluation runners use count() and ADD_FAILURE(). Others use contains() or find(). The pass message reads "passes but is listed as an expected failure" in some runners and ": listed as an expected failure, but passes" in others. Some add a bracketed detail, such as the test type and action or the JSON-LD test name, and some do not. The shared header already holds read_expected_failures, so the check belongs next to it. That means it has to include gtest. It takes the expected map, the id, a failure string that is empty on a pass, and an optional detail. It returns true on a pass so callers can keep adding to their counts.

Callers keep their own extra counting. The node-expression runner, for example, still tallies listed failures on a false return. The SPARQL syntax runner has to build a failure string ("should parse: …" or "should not parse") from its old boolean. The evaluation runner turns its optional into a string with value_or(""), which probably assumes no failure string is ever empty. A test should pin down both error paths and the pass count.